Dragging the pill overlay lands it in the wrong place when the hand moves fast. The view reports a drag only once the pointer has moved a few points from the press. One quick motion can carry the pointer far, even all the way to the drop, before that first report. The drag then counts from there rather than from where the pill was grabbed. The pill should follow the pointer from the point where it was actually pressed.

Right now the panel's `drag(bool ended)` anchors the drag at the first report. It records the pointer position reported at that moment as `DragStart` alongside the frame's top-left. Because the view waits for a few points of travel before it calls `OverlayModel::drag`, that anchor can be far from the real press, and the window ends up offset by the whole distance travelled before the first report. I will have the view pass the press location, in window coordinates with y down, along with each report. `OverlayModel::drag` and `setOnDrag` then gain a `QPointF grab` parameter, and the panel rebuilds the anchor from the frame plus that grab. The window has not moved since the press, so the frame at first report is still the pressed frame. Reading the current pointer instead can't work, because the delay is exactly the problem.

In this model test, the plumbing just needs to carry the point. The unset-action calls pass an empty point and must still do nothing. The set-action test should show that the grab arrives unchanged, so a callback that formats "move 5,7" and "drop 5,7" pins it. The panel and view tests, and the panel's callback, change to match.